When a System file was written before a newer function existed, that function is missing from the permission map the Z540 window reads. Its right is therefore undefined instead of having a sensible default. Any function the file does not list should get its factory right: allowed for administrators, denied for every other account type. That way, older System files keep working predictably after an upgrade.

Right now Z540::permissionMap() just returns MkPermissionMap::build(), so the map holds only the function ids the System file already lists. A function added after the file was written gets no entry. What applyPermissions then does with a missing id is unclear from here and probably depends on the widget. I want to fill the gap at the source. I fetch the current column through MkPermissionMap::currentColumn(), build the map for that column, and then append every id from MkPermissionTable::allFunctionIds() that is not already in the key list. Its value is "1" when the column is the administrator column and "0" otherwise. I do this in the map and not in applyPermissions so the defaulting happens in one place, ahead of anything that consumes the map.

The map seems to be a single entry whose key is the id list and whose value is the parallel value list. So I return it unchanged when it is empty, when the first key is empty, or when the key and value lengths differ, because padding a malformed pair would misalign them. Existing entries keep their stored values. A test should cover three cases: an administrator column with a missing id yields "1", a non-administrator column yields "0", and ids already listed keep their values.